Administrators can now set time settings by policy, and the program and its configuration dialog respect those values. The service's own reader of the machine time settings does not. It reads only the machine settings key. When that key cannot be opened, it gives up and returns the defaults. As a result, the service can use a server, protocol, interval or largest correction that the policy forbids. The service should apply the policy's values on top of whatever the machine key holds, or on top of the defaults if the key is missing. A policy change should take effect from the next request, without a restart.

Today ReadMachineTimeSettings opens the machine settings key for reading. It fills a MachineTimeSettings from the protocol, server IP address, use-by-name flag, server name, broadcast flag, update interval and largest correction, then closes the key. If OpenKey fails, it returns the defaults immediately. Nothing in this path looks at policy, so an administrator's policy has no effect on what the service does. The program side already handles policy: CurrentSettings overlays the cached policy on the stored record, and ReadClockSetting checks ReadPolicySettings().Number after reading the machine value.

The fix has two parts. First, the early return has to go. A missing machine key is exactly when a policy should still apply, so I turn the open-failure return into an "if opened, read and close" block and then fall through. Second, I apply the policy afterwards. The overlay logic already lives in ApplyPolicy, which works on a SettingsRecord. I could write a second overlay that maps policy value names directly onto MachineTimeSettings fields. That would duplicate the name-to-field mapping, and the two copies would drift apart. So I copy the machine settings into a SettingsRecord, call ApplyPolicy with a fresh ReadPolicySettings(), and copy the fields back. The server name goes through CopyToField and FieldText, and the address goes into record.server_address.address. The largest correction is unsigned in MachineTimeSettings, so I need to check that the record's largest_correction field round-trips it without sign trouble.

I read the policy fresh on each call rather than through the program's cached CurrentPolicySettings. The service runs separately and reads machine settings with every request. That per-request read is what makes a policy hold from the next request on, which matches how ReadClockSetting re-reads the registry. The cost is one extra key read per request, which seems acceptable.

Edge cases to check. With no machine key and no policy, the result must equal the untouched defaults, so the round trip through SettingsRecord must be lossless for every field. A record built with default construction must not zero out anything that ApplyPolicy then leaves alone. That is fine because I assign every copied field explicitly, but fields of SettingsRecord that I don't copy must also not influence ApplyPolicy for these values. I need a look at what ApplyPolicy touches. A policy that sets only some values must leave the others as the machine key has them.

Tests using the fake registry should pin down four things. Machine values pass through unchanged when no policy exists. A policy value overrides the matching machine value while the others stay put. A policy still applies when the machine key is absent. Changing the policy between two calls changes the second result.